When a batch list names a data file inside a folder, the report should be written beside that data file. Today the report's name is cut at the first "." or blank anywhere in the path. A folder such as "in.v2 b" therefore breaks the name, and the output lands in the wrong place or cannot be created. Folder names should be kept whole.

Right now the base name of a data set is taken up to the first blank or "." in the whole string. That rule was meant for the file name alone. With "../a/co021.rwl" or "data.v2/co021.crn.txt" it cuts inside the folder part: "../a/co021.rwl" becomes an empty or wrong base, and a folder like "in.v2 b" loses everything after "in". The same scan is used for the spectra file name. The Tucson chronology id is also taken from the first columns of the data-set name, so with a folder it would pick up path characters instead of the site. I want to split off the folder prefix, meaning everything through the last separator, and keep it as it is. The dot/blank/40-character rule then applies only to the file part. I'll use one folder_length helper across dataset_base_name, report_file_name, spectra_file_name and the Tucson id, rather than patching each scan on its own.

Edge cases include a leading "../", a folder with both a dot and a blank, trailing blanks after the file name, and a name with no extension. For example, "/x/my data.2/site" must stay "/x/my data.2/site". The 40-character limit should still count only the file part. Blanks inside the file name are still squeezed out, so "my site" becomes "mysite" as before. Tests should pin down the base, report and spectra names for these cases. A batch test should also check that "in.v2 b/my site.rwl" produces "in.v2 b/mysite_out_v47b_batch.txt".